When Banken holds two banks with the same BLZ, saving the Galdo payroll data with IBAN fields fails on every employee row that carries that BLZ. Each such row is reported as not saved because of a repeated key. A shared BLZ is legitimate, for example for a branch. Those rows should save normally, and the first bank with that BLZ should receive the BIC the way it did before.

Right now seekRecord treats a key that more than one record shares as a failure for every caller. It reports the row as not saved with kKeyRepeated and returns Seek::Failed. That behaviour only makes sense for the row's own record, where we cannot tell which record the row was loaded from. checkBank also goes through seekRecord, looking up the bank by BLZ, so a duplicated BLZ sinks employee rows that are fine. I'll narrow seekRecord so it only finds the first match and reports NotFound or Found. The repeated-key check moves into seekOwnRecord, which keeps reporting and refusing that case.

In checkBank, a repeated BLZ means the loaded BIC may have come from any of those banks. The "still the one loaded" comparison would then give false conflicts, so I'll set found and skip that check. The first bank gets the BIC. The comments on the structs and functions need updating to say this.

The test should add a second bank, Nr 7, with bank 1's BLZ and no employees, and set bank 1's BIC to NULL. Running option 4 should process 9 records with 5 missing KontoNr. Bank 1 should be the one that changes and bank 7 should stay untouched.